While a batch runs, the progress bar moves only when a file finishes. With one large source file it sits still for the whole run, and there is no way to tell if the program is working or hung. The bar should also advance while a file is being read, in proportion to how much of that file has been read, and still end full when the batch completes.

Today the dialog sets the progress range to the number of source files, and the position moves by one as each file completes. The tests pin that down: a two-file run ends with maximum and value 2, and the debug run over five files stops at value 1 of 5. Nothing finer than a whole file reaches the bar, because the reader never reports how far it has got. I want the reader to report the bytes read and the size it found at open time. The batch run passes those figures to the window, which places the bar inside the current file's slot. To leave room for fractions, each file takes a block of units instead of one. I plan a fixed number of units per file, fewer when there are very many files, so the maximum does not grow without bound.

There are edge cases. A pipe has no size, so it reports nothing partial. Reads come far more often than a bar can redraw, and each report waits on the window, so I throttle the reports by time but always let the final full-file report through. A script may stop reading early, so after each file the run reports the file as complete. These tests should then expect the maximum and value to be the file count times the units per file. The main dialog's start check should expect the same scaling for the range it sets before the checks run.